Keyboard focus rings sometimes show the wrong colour or are hard to see. Around a control with colours of its own, such as a tinted button or one with a style sheet, the ring can take on another appearance's colours instead of the window's. On an item-view row filled with the accent, the current row's ring sits right at the fill's edge and looks like a smaller fill, not a ring. Both should read clearly as focus rings.

The floating ring widget paints with Colors::focusRing(control_->palette()), so it takes the focused control's palette. A control that carries its own palette, such as a tinted button or one styled by a style sheet, may hold colours of another appearance, and the ring then clashes with the window around it. I want the ring to use its own palette(), which probably comes from the window it lives in. That also makes the PaletteChange case in the event filter unneeded. It only repainted when a watched object's palette changed, and the control's palette no longer matters. The ring widget should repaint itself when its own inherited palette changes, though I still need to check that this really happens in practice.

In drawRowFocusRing, the ring is inset from the ground only by focusRingMargin(), with the radius reduced by the same amount. On an accent-filled row, the ring's outer edge meets the fill's edge. I add focusRingGap to the inset and take it off the radius as well, clamped at zero as before. That leaves a line of the ground's own colour outside the ring. The header comment should then say the ring is drawn a gap in from the ground's edge. A test should pin down that the ring rect is inset by margin plus gap, that the radius never goes negative, and that the overlay's colour follows the window's palette, not a tinted control's.